When the source declares a row count, the conversion appears to trust it. A huge or bogus count, such as one at or above 2^31, should size no buffers. The conversion must still write every real row correctly, with only the progress bar's maximum capped. This keeps a lying source from breaking or bloating the conversion.

The conversion gets a row count from the source up front and probably uses it both to set the progress bar's maximum and to size something on the writing side. If a source claims 0x7FFFFFFF rows, or 1 << 40, any allocation or per-unit sizing based on that figure is wrong. Passing it to a progress bar that holds an int can also overflow. I want the claimed count to act purely as a hint. The units should be sized by the rows actually read, and the count should only feed the bar, clamped to 0x7FFFFFFF. Clamping is better than rejecting the source, because the data itself is fine and only the header lies.

The test needs a source with only a few long rows (UseLongRows(3)) whose claimedCount I set to both 0x7FFFFFFF and 1 << 40. For each claim it should check three things: Convert succeeds, bar.max equals 0x7FFFFFFF exactly, and ExpectUnitsMatchRows still holds. Between iterations it removes the written parts so the second run starts clean.